Saving files happens in two places, and they do not behave the same way. The scenario code replaces a file safely: it syncs the data to disk, keeps the old file's permissions, and reports errors by throwing. The companion tool's replace-and-save does neither of the first two. A crash can leave a truncated file, and a replaced file can lose its mode. The scenario path also gives brand-new files owner-only permissions. I want one shared way to replace a file that every caller uses, so all saves behave the same and are equally durable.

Right now the scenario files code owns writeFileAtomically, which takes a std::vector<uint8_t>. It picks a name with mkstemp in the target's folder and closes the descriptor. It then reopens the temporary through BinaryFile in Create mode, writes, syncs, copies the target's permissions and renames over the target. On any exception it removes the temporary. The companion code has its own writeFileReplacing. That one loops up to 100 times opening a random ".name.N.tmp" with O_EXCL, writes with a hand-rolled writeAll loop, closes, and renames. It never fsyncs and never carries over permissions, and it reports failure with a bool.

That is the cause of the inconsistency: two copies of the same idea, each missing something the other has. mkstemp creates its file with mode 0600, so in the scenario version a new target (one whose status cannot be read) keeps those owner-only bits after the rename. The companion's open with 0666 lets the umask decide, which is what a freshly saved file should get. So I am taking the companion's exclusive-create naming and the scenario version's sync, permission copy and cleanup-on-throw, and putting the one function beside BinaryFile. The scenario layer is the wrong home for it, and the companion should not have to depend on scenario code to save a file.

I could have kept mkstemp and fixed the mode afterwards. But mkstemp's fixed mode plus a chmod is more fiddly than simply creating with 0666 under the umask. The O_EXCL loop already exists and already refuses to write through a file someone else placed there. The parameter becomes std::span<const uint8_t>, so the companion's span and any vector both pass without a copy. Since the temporary already exists and is empty after the exclusive open, BinaryFile opens it in ReadWrite rather than Create; truncation is not needed.

A few edge cases need care. A bare filename has no parent path, so the folder falls back to ".", using has_parent_path. An open error other than EEXIST should fail at once rather than spin through the attempts. If every name collides, it fails after the loop. When the target does not exist, status may or may not set the error code depending on the library, so I also skip the permission copy when perms are unknown. Otherwise a new file could end up with odd bits. Failures go through ioFail, which I still need to confirm throws std::system_error. rename failures throw filesystem_error, which derives from it.

Elsewhere, the declaration moves out of the scenario header into binary_file.h with a comment describing the contract. The scenario header's include of BinaryFile and any call sites that passed a vector should still compile, but that needs a check. The companion's writeFileReplacing shrinks to a try/catch on std::system_error returning false, so its bool contract holds. The companion's writeAll helper and the random include go away. While touching these files I am also reflowing them to the narrower line width, splitting one-line switch cases, destructors and long throws and conditionals, and grouping system headers first.

Tests should cover these cases:
- Writing to a new path produces exactly the bytes, with umask-based permissions rather than 0600.
- Replacing an existing file with unusual permissions keeps those permissions.
- A bare relative filename lands in the current directory.
- When the folder cannot be written, the function throws, the old target is untouched, and no ".tmp" file is left behind.
- In that same case, the companion wrapper returns false instead of throwing.